The three clip paths for referenced elements in CLayoutRenderer (polygons, paths and text) each repeat the same guard and setup: a null-chain check, a null-element check, fetching the element's user-unit size, and for polygons and paths the layer and record-box test against the visible area. The copies are easy to let drift apart, and a future fix to one would be easy to miss in the others. I want each of these rules stated once, with behaviour kept exactly as it is today: same skips, same unit value, same instance order and stop polling.

Today ClipRefPolygon, ClipRefPath and ClipRefText each pull rec.chain into a local, return early if the chain or its element is null, and compute unit from chain->element->GetUserUnits(). The polygon and path versions also return when rec.layer is null or when the record's box (x1, y1, x2, y2) does not overlap m_visible. Only then do they call EachVisibleInstance with a dereferenced chain and a lambda that captures unit. The text version checks rec.box.layer and rec.text.empty() instead of the box test. So the chain and element guard plus the unit lookup are written three times, and the layer plus box test twice, word for word.

The shared part that truly belongs to "walking a chain's instances" is the chain/element validity and the unit, because every caller needs both before it can do anything with the points. I will move those into EachVisibleInstance itself: it takes a CRefChain pointer, returns at once on a null chain or null element, reads the unit, and passes it to the hand as a third argument next to the points and count. That way no caller can forget the element check or compute the unit differently. The record-level test, a layer present and the record box overlapping visible, is a property of a CElemPaintRec rather than of the chain, so it goes into a small helper in the anonymous namespace, used by the polygon and path paths only.

I considered folding the layer and box test into EachVisibleInstance too, but text records carry their layer in rec.box.layer and do not take the record-box test at all, so that would either change text behaviour or need a flag. Keeping the two concerns apart keeps each helper honest and leaves the text rules as they are.

Ordering of the checks changes slightly: the record test now runs before the chain check, and for text the layer and empty-text test runs before it. Every branch is still a plain early return with no side effects, so the outcome for any combination of null chain, null element, missing layer, empty text or a box off screen is the same as before. Expand is still only called once the chain and element are known good, and unit is still read before Expand, as now. Inside the lambdas, path and text now reach the element through rec.chain->element; by the time the hand runs, EachVisibleInstance has already confirmed that pointer is non-null, so that is fine.

The remaining loop is unchanged: it bounds i by both pts->copies and boxes->copies, polls the stop with i, and calls the hand only for instances whose corner box meets visible. I should check that no other callers of EachVisibleInstance exist that still pass a reference or a two-argument hand; since it lives in an anonymous namespace, any such callers would be in this same translation unit.

A test should pin down that for each of the three entry points, a null chain, a chain with no element, and (for polygons and paths) a null layer or an off-screen record box produce no clip output and do not expand the chain; that text with an empty string or no layer is skipped while text is not subject to the record-box test; that the unit handed to the clip sink equals the element's GetUserUnits value; and that only overlapping instances are emitted, in order, with the stop still able to cut the walk short.